The model file reader and writer still report errors the old way: they return a bare bool, fill a caller-supplied model or list in place, and write the message through an optional QString pointer. This does not match the Result and Status style already used elsewhere in the project, such as sheetRows. It lets callers drop the message by passing nullptr, and leaves a half-filled model behind when reading fails partway. I want reading a model to either give back a complete model or a failure that carries its message, and writing to give back a status that carries its message.

Today `read` takes a `ModelLists &` and a `QString *error`. It reads the lines through `TextFile::readLines` and then walks them with `LineReader`. `text` and `number` each return a bool, write into an out parameter, and set `*error` only when the pointer is non-null. `readNames` sizes the list up front with `QStringList(count)` and fills it by index. `read` does the same with `SheetPaths` and `SheetNumbers`. If anything fails midway, the caller's `model` is left holding whatever was assigned so far, for example new field names next to old doc names. `write` simply forwards the bool from `TextFile::writeLines`.

The reason to change this now is that the layers underneath move over together. `readLines`, `writeLines` and `parseNumberLine` switch to returning `Result`/`Status` with a `Failure` message, and the data-set and settings files follow. So the pointer plumbing here would have nothing to plug into. I could keep the bool signatures and unwrap the new results internally. That would keep the partial-state problem and a second error convention in the codebase, so I'd rather convert this file the same way. `LineReader::text` becomes a `Result<QString>`. `number(bool mustBeCount)` returns `Result<qint16>`. `readNames` returns the list it builds, `read` returns `Result<ModelLists>`, and `write` returns `Status`.

Inside `read`, I build a local `ModelLists` and return it only at the end. On any failure the caller gets just the failure, never a partly filled model. The lists are appended to rather than pre-sized. On success the contents should match what the indexed assignment produced: `SheetNumbers` used to start at zero and be overwritten for every entry, so nothing visible changes there. `readNames` reserves `*count`, which is safe because `number(true)` has already rejected negatives. I read each sheet's path and then its number, and append both only after both succeed. That keeps `SheetPaths` and `SheetNumbers` the same length at every point.

The messages carry over. "Input past end of file" comes from `text`, and "Invalid count" comes when a count is negative. "Overflow" and "Type mismatch" pass through from `parseNumberLine`, and "File not found" or the open error comes from `readLines`. In `number`, the negative check must only run when parsing succeeded, so a parse failure keeps its own message instead of being replaced. The per-sheet number is read with `mustBeCount` false, so a negative sheet number is still accepted there as before. An empty file still reaches `LineReader` with no lines and fails on the first count read.

Callers need updating. The kill-safety test reads the model through `ModelFile::read` and should switch to checking the result and using `m.error()` in its message. Its `QVERIFY(ModelFile::write(..., m, nullptr))` loses the pointer and relies on `Status` converting to bool. Any other code in the application that calls `ModelFile::read` or `write` with the old signature probably needs the same treatment, and I still need to search for those call sites.

Tests should pin down a few things. A write followed by a read should give back an equal `ModelLists`. A file truncated inside the names, or between a sheet path and its number, should fail with "Input past end of file". A negative field, doc or sheet count should fail with "Invalid count", while a negative sheet number still reads. A non-numeric count should report "Type mismatch", and an out-of-range count should report "Overflow". A missing path should report "File not found". The existing kill-safety check should keep accepting either model version after an interrupted write.